Qt's built-in dialogs and widgets (file and print dialogs, text editors' context menus) still show English text while the rest of the program is in Chinese. They should follow the program's language, so users see one consistent interface.

Right now the Application constructor only applies the application look through ui::Public_StyleControl. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself falls back to English. I plan to add a helper, installQtTranslations, that the constructor calls right after the style is applied. It creates a QTranslator parented to the app and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I pin the locale explicitly to Chinese/China rather than using the system locale, because the program's own text is fixed in Chinese and the Qt strings have to match that, not whatever the machine is set to.

Deployments may not ship the Qt translation files. If loading fails, I delete the translator and return false instead of installing an empty one, and the program simply keeps running with English Qt strings. The helper takes a QCoreApplication so a test can call it directly. A test should check that, when the catalogue is present, a standard Qt string comes back translated, and that a missing catalogue gives false without breaking startup.